Today, reading the library's settings file can go wrong in two ways. If memory runs out while the file is read or parsed, the file gets reported as corrupt settings when it should be reported as unreadable. A key that appears more than once may also be rejected. Running out of memory should come back as a read error, and a repeated key should be accepted with its last value winning.

Right now read_settings_object reads the whole file, then parses bytes->view() with the default parse_json rules. Any parse failure becomes LibraryError::CorruptSettings. So a parser allocation failure gets blamed on the file. A std::bad_alloc thrown later, while the root object is walked or while SettingsObject is filled, is not blamed on the file; it escapes the function entirely. The index parser is being changed the same way, so corrupt and out-of-memory mean different things for every library file.

I'll check doc.error().out_of_memory before the corrupt branch and map it to LibraryError::Read with OsError::no_memory(). I'll also turn the whole body into a function-try-block that catches std::bad_alloc and returns the same Read error. That covers allocations anywhere in the body, including emplace into the output map, without wrapping each step. It does not need a narrower catch around every call. For duplicate keys I'll pass JsonRules::Map so the later value wins, which is how a hand-edited settings file is most likely meant to read. I'll pass *bytes directly and check that parse_json accepts that type.

The missing-file and ENOTDIR paths stay as they are. Tests should cover three things: a repeated key returns the last value, malformed JSON is still CorruptSettings, and a forced out-of-memory gives a Read error whose chain text says out of memory.